The test doubles for the host and desktop carry small helpers that duplicate each other. The two desktop lookups each walk the window list on their own, and the host's stop-time check sits in a separate private method used in only one place. I want this test scaffolding simplified so it is easier to read and extend, with the behaviour the tests depend on left exactly as it is.

Right now CTestDesktop::IsWindowOfProcess and CTestDesktop::WindowTitle each loop over `windows` looking for a matching id. One compares pid with pi.dwProcessId, and the other returns the title or an empty string. I'll add one private const lookup that returns a pointer to the matching CTestWindow, or nullptr when none matches. Then both overrides become short inline bodies in the class declaration. The behaviour for an unknown id must not change: false and an empty string. The first match still wins if ids repeat.

CTestHost::StopDue is private, and the one call I know of is in PollStop, so I'll inline it there and drop its declaration from the header. The stopAtPoll branch keeps running first. Only after that does the time check fire, when stopAt is non-zero and m_now >= stopAt, and it clears stopAt once it fires. The existing tests that use the stop timing, window ownership and title lookup should pass unchanged.